The tuner fits its evaluation weights to game results alone. A single win, draw or loss is a noisy label for a position. Often we also have a stronger engine's score for Red on each position, and we have no way to use it. I want data lines to be able to carry that score as an optional third field, `FEN;result;score`. A `--lambda` setting should choose how far the fit aims at the engine's view rather than at the result. The losses we report, training and validation, must still be measured against the real results so runs stay comparable. Malformed result or score fields must be rejected with the line number.

Today `DataSet::Read` finds the result with `rfind(';')`, parses it with `strtod` and checks that it is 0, 0.5 or 1. It never looks at what follows the number, so a line like `...;1x` is accepted. `DataSet::Add` stores the result in the sample, and `LossAndGradient` measures both the loss and the slope `k * (predicted - s.result)` directly against that result. So the only thing the fit can aim at is the game outcome.

I want to keep two things apart. One is what the fit aims at. The other is what we judge it by. I will give `Sample` a `target` and a `score`. The score is NaN when a line has none. `Add` sets `target` to the result, so with nothing blended the behaviour matches today's. `LossAndGradient` switches to `target`. `Loss` keeps measuring against `result`, which its header comment already promises, but I still need to look over its body to confirm it. That keeps validation honest: a fit that only learns to copy the other engine will not look better there. `Tune`'s comment should say it aims at targets but reports loss against results.

Parsing has to change because a third field breaks `rfind`: it would land on the score's semicolon. A FEN contains no `;`, so `find` gives the end of the FEN. After the result, the parser should accept only end of line or `;`, which closes the `1x` hole. A score, if present, must parse fully to the end of the line, or the error is "the score must be a number". The `;` that separates the fields stays the same, so existing data files read exactly as before.

Blending converts the score to an expected result with a logistic curve, `1 / (1 + e^(-k * score))`. That k cannot be ours. The other engine's centipawns have their own scale, so I fit it separately against the results on the training range. `FitScale` already holds a golden-section search over [1e-5, 0.05] with 40 steps. Copying it would leave two versions to drift apart. Instead I lift it into a template that takes a loss callable. `FitScale` passes `Loss`. The new `FitScoreScale` passes a mean `SampleLoss` over the samples that carry a score, skipping NaN ones, and returns 0 if there are none. `BlendTargets(lambda, k)` first resets each target to its result and then blends where a score exists. Calling it twice therefore does not compound. With lambda 0 the targets are just the results. Setting targets needs a non-const `sample(i)` accessor.

Edge cases. `HasScores` returns false for an empty set and for any sample without a score. The command-line tool should refuse a positive `--lambda` unless every line has a score, rather than silently blending only some samples. It prints the lambda and fitted score scale so a run records what it aimed at. The header comment and usage text of the tool need the new field and flag.

Tests should read two lines with scores of 400 and -400 and check the following. `HasScores` is true. Before blending, the target equals the result. After `BlendTargets(0.5, 0.01)` each target equals half the result plus half of `1/(1+e^-4)` or its complement. The result stays unchanged. Data without scores reports false. The bad-line test should gain `w;1;x` and `w;1x`, so both the score check and the trailing-character check are pinned down.